The member store has its own album creation and deletion operations, each committed by one appended album-log line. Deletion also carries follow-on machinery: replay drops a deleted album from the member's list, load clears home slots that name a missing album, and files are removed after the line is written. These two operations and the deletion record should no longer be part of the store. The store should keep only file storage and album-list stamps, so its logged state and the replay rules stay small.

Today `MemberStore::createAlbum` builds a change with the album name, created and stamp fields and `albumStamp`, appends it with `appendAlbumLog`, and applies it through `ApplyAlbumChange`. `deleteAlbum` logs a `deleteAlbum` key plus `albumStamp`, applies it so that `ApplyAlbumChange` drops the named album from `m.albums`, and then recursively removes the album directory. Because a kill can land between the log line and the record, `load()` walks `homeAlbums` after `removeUnnamedPages` and clears any slot that names no album. All of this is there only to support these two operations.

I am taking out both methods and their declaration comment in the header. I am also removing the `deleteAlbum` branch from `ApplyAlbumChange` and the home-slot repair in `load()`. The simpler option would be to drop only the public methods and leave replay able to read `deleteAlbum` lines. But that keeps a log record that nothing in the store writes any more, so I would rather remove it whole. `ApplyAlbumChange` keeps handling file entries and `albumStamp`. `setAlbumStamp`, `storeFile` and `appendAlbumLog` stay as they are.

There is an edge case to watch. A log that already holds a `deleteAlbum` line would now have that key ignored on replay, and only its `albumStamp` would be applied. The album could come back, and a home slot naming a deleted album would no longer be cleared. Whether such logs can exist in practice still needs a look. Any callers of `createAlbum` or `deleteAlbum` also need a look, since they will no longer compile. In the site-methods test, the check after restart that "旅行" is gone no longer holds, so I am dropping it. The test should still pin down that "家人" survives a restart and stays in home slot 0.